Generating the source of a large page is slow. Each time the editor writes the document (the whole source or one element's source), the page-side script turns the entire DOM into a JSON tree with one object per node. The editor then parses that JSON, and on big documents most of the time goes into this one read. The read should be much faster and should give exactly the same tree as now. Very deep documents, and any text that can't be read, must still be handled correctly and not produce a wrong source.

Right now `GenerateSource` and `GenerateElementSource` both evaluate `e.snapshot()` in the page and hand the JSON string to `ParseSnapshot`. The script builds a nested object for every element, text, comment and doctype. That object then gets stringified with escaping, and the C++ side unescapes and rebuilds the tree. The per-node objects and the escaping on both ends are where the cost comes from on large pages. The writer itself only needs a flat, in-order walk.

So I'll add a second page-side form. It starts with "S" and a JSON header (url, title, base list, html/head/body counts), then emits one letter per node or attribute: E, A, U, T, C, D. Each field is written as length, colon, raw text, and ")" closes an element. Because of the length prefixes nothing has to be escaped, and the output is one array joined at the end. The attribute and URL handling follows what the existing walk does: `getAttributeNames`, falling back to `attributes[i].value` on null, `URL_ATTRS` with `resolve`, template content, and setting `snapBase` with a reset in `finally`. `ParseSnapshot` will recognise the leading "S". I'm keeping the JSON path because the compact parser refuses a tree deeper than the writer walks. In that case a small helper retries with `e.snapshot()` and lets that form decide. The helper also reports whether the page answered at all, so the kError path stays the same.

The test needs to pin down that the compact form of a document produces the same tree as its JSON. The sample should include non-BMP text, CR LF, a colon inside the data, an empty value and a resolved URL. It should also check that broken input is refused as a whole: a truncated field, an over-long or negative length, an unknown letter, an unbalanced ")", an attribute outside an element, a header that isn't JSON, and excessive depth. Lengths count UTF-16 units on both sides, which keeps the emoji case consistent.